The student-selection helpers in the test suite live privately in one test file. These are the row filter by school and registration or withdrawal cutoff, the set of included pupils, and the column-text readers. Other test files that need to know which students an extraction keeps cannot reuse them. Also, each test that only reads output runs its own full extraction, which is slow and repeated. The shared test support should offer these helpers, plus a full extraction per source and school that tests can read from.

Right now one test file defines `str`, a `Selection` struct with `matches`, and `includedPupils` in an anonymous namespace. `matches` keeps rows of the school that are registered ("R"), or whose withdraw_date string is on or after a non-empty cutoff. Newer tests for other output files, such as per-pupil rows joined with demographics, need the same rule. They also need to count how many demographic rows a pupil contributes, because a join multiplies rows. I am moving these helpers into the shared helper header and adding `selectedRows`. It reads from a static multimap built once from V_VLMR_STU_DEMOGRAPHIC and keyed by pupil_number. I am also adding `valueText`, which renders a numeric JSON value as its integer text and everything else through columnText. This matches how the extractor reads a number column. A decimal value would come out as 0, so it probably suits integer-like columns only. The old test file then drops its local copies, and `<set>` has to be included in the header.

For the repeated extractions, `fullExtraction` caches one `Extraction` per (source kind, school). The cached entry holds the folder, the log, and the success flag. The `QTemporaryDir`s are kept in a static vector so the output outlives the harness. Each harness is destroyed right after its run, which releases the engine. Tests using this cache must only read the files, never change them. Failure-path tests keep their own harness and folder, as the new per-table failure test does.